A level editor saves its objects with `SaveObjects`, but the reference never pins down what gets written for the objects the docs use most: an editable object with a collider and no sprite or shape of its own. It should be written with its collider's shape and size, as should objects placed with `AddObject`. A `"Line"` collider should be saved with an empty shape, and no point should pick it for removal. Objects a script made, and level-file objects without a type name, should stay out of the save. The docs and the program need to agree on this, and a check should hold them to it.

The reference test TheFileRowsSayWhatTheProgramReads pairs rows in the content docs with what the program does. It runs a scene with a Crate, a Moved object, tokens and a Director whose Update steps through numbered cases. The level file it writes spawns one Crate with collision 1 and 2 and editable 0, 1, 4 and 9. Nothing in it calls `SaveObjects` or `RemoveObject`, so the saved file's contents and the way removal picks an object go unchecked. The doc rows that describe them are unchecked too.

To cover this I add objects shaped like the docs' usual editable ones. Coin has a transform, a Circle collider of radius 10 and an empty editable. Rod has only a `"Line"` collider and an editable. Both get empty scripts, because a place by name would override the one `AddObject` gives. In case 3 the Director adds Coin at (100, 50) with id 9 and Rod at (-100, 50) with id 10. In case 4, after the script-made Crate, it saves to before.json, removes at (102, 50) and (-100, 50), and saves to after.json. I also give the level crate id 7 and type name "Crate" at editable 2 and 3. A second level Crate, id 11, has no type name.

To read the saved files I write a small helper, Saved, that searches the text rather than parsing JSON. It finds the object's `"name"` entry and cuts it off at the next `"name":`. It then takes collision indexes 1 and 2 from before the `"editable"` key and editable 0 to 9 after it, and marks anything missing as "(none)". This depends on the writer's exact spacing, `{ "index" : n, "value" : v }`. I accept that, since the expected values are compared as written strings like "160.0" and `"OBB"`. The test then checks the text the editor really produces and not a re-encoded number. An absent object yields an empty vector, which makes "left out of the save" easy to state.

The values to pin down are these. The crate keeps its level position, id 7, `"Crate"` and 1. Its shape is `"OBB"` with 40.0 by 10.0, radius 0.0 and rotation 90.0. The coin writes `"Circle"` with radius 10.0 in slot 8 and zeros in 6 and 7. The rod writes `""` and zeros. Before the removals, `"name": "Crate"` appears only once. That shows neither the script-made crate nor the one without a type name is written. The row check that crate11 sits at -160 confirms the untyped crate was still made, so its absence is really the save leaving it out. Removing 2 px off the coin's centre, inside its radius, takes the coin out of after.json. Removing at the rod's own point leaves it there, since no point picks a Line. The saved files land in the user folder under documents/Kelvane, since XDG_DOCUMENTS_DIR points there.

The table of doc rows gains phrases for editable 3, 4 and 5 in components.md. It also gains the SaveObjects rows in files.md for slots 0 to 9: positions, id and type, the level flag, shape and the Line case, size and rotation. Those wordings have to appear in the docs word for word.

Beyond this test, the save code and the removal picking probably need work so that collider shape and size stand in when there is no sprite or shape. `AddObject` objects also need to count as level objects, and untyped level objects must be skipped. That code still needs a look before I trust these expectations.